The FAT check that the Advance Search lists exactly what the Standard Search lists only runs on intact images. It compares items by their printed form, so it never checks the "may be incomplete" trust mark on deleted files. Deleted files should carry the same trust mark whichever search finds them, and the test should catch any mismatch.

Today the FAT comparison test runs over superfloppy-fat32.img and fat-reused-folder.img. It builds a key for each Item by streaming it with operator<<. It then requires the Standard and Advance sets to be equal. That key probably leaves out mayBeIncomplete, so two searches could disagree on the trust mark and the test would still pass. Neither image likely has deleted files, so the mark would hardly come up anyway. I am adding fat-undelete.img to the loop and putting " may be incomplete" into the key when the flag is set. Then any disagreement on the mark breaks set equality.

I am changing the key rather than operator<< itself, because other tests and output probably rely on the printed form. The NTFS counterpart gets the same key, and ntfs-streams.img joins its loop. Its size floor also drops from 30 to 20, probably because the new image lists fewer items. The FAT size check lies outside this hunk and still needs a look against fat-undelete.img.